Fetched card-type data titles are checked before they become file names. Today that check accepts names that start with a dot, such as "..." or ".年賀状". These become hidden files, which the card-type dialog never lists and later fetches never offer again. The check also accepts invisible formatting characters, such as a right-to-left override or a zero-width space, so a name can read differently from how it is stored on disk. Both kinds of title should be rejected. Fetched lists containing such names should be refused, just as lists with control characters are.

IsSafeDataTitle currently rejects an empty title, exactly "." or "..", and invalid UTF-16. It then walks the characters and rejects anything in the Other_Control category or in the set of path and shell separators. Finally it checks that title plus ".xml" fits within MaxFileNameBytes. A name like "..." or ".年賀状" passes all of that and lands as a hidden file, which the card-type dialog never lists and later fetches never offer again. U+202E and U+200B also pass, because they are category Other_Format, not Other_Control.

Rather than keep adding special cases next to "." and "..", I'll reject any title that starts with '.'. That one condition covers ".", "..", "..." and every hidden name. For the character loop I'll add QChar::Other_Format alongside Other_Control. That category takes in the bidi overrides and the zero-width characters in one go, instead of a hand-kept list of code points. Dots inside a name, like " a.b c ", must still pass, and so must a trailing dot. Only the leading position matters. The header comment for IsSafeDataTitle has to be updated to describe the new rule.

The existing "three dots" test case expects true, so it moves to the rejected group. Next to it I'll add a case for a leading dot before a real bundled-style name. I'll also add a right-to-left override embedded in a plausible "lmx.exe" disguise, and a zero-width space between letters. In the fetch tests I want to confirm that one bad entry fails the whole list. An OPML with a normal outline "a" plus an outline whose text begins with &#x202E; should give no accepted names, -1, and no entries, matching how the control-character case behaves.